Building a condition from a parsed condition tree crashes on deeply nested input. A query with a long chain of NOTs, or ANDs nested thousands deep, runs the process out of stack before any result or error comes back. The text-based parser and the checker both go through this constructor, so one pathological query can kill a whole grading run. Construction from a tree should handle any depth without a crash. It should still reject the same malformed nodes with the same messages, and still give a condition that evaluates exactly as before.

The constructor that takes a Schema and a ConditionNode handles leaves itself. A LITERAL copies its literal or throws kConstructOperand, and an ATTRIBUTE resolves its name with findAttribute or throws kConstructScheme. For a keyword kind it checks the operand count against conditionKeywordOf's arguments, and checks that each operand's leafness fits argumentsAreConditions. Then it builds left_ and right_ by calling itself through std::make_unique. That self-call is the trouble. Each level of nesting costs a stack frame, so the depth a query can reach is bounded by the thread's stack and not by anything we check.

I'll keep the per-node logic as it is and change how the tree is walked. A vector of pairs, each a target Condition and its source node, serves as a worklist seeded with this object and the root. Each pass pops one pair and sets the target's kind_. Because of that, kind_ moves out of the initializer list and into the loop. The pass then runs the same leaf handling, with continue in place of return, and the same keyword validation. Last it allocates empty child Conditions and pushes them with their operand nodes. All storage for the walk is heap memory in the vector. A recursive helper with a depth cap would be the other way the code suggests. It would turn valid deep queries into errors, though, and the wish is that they just work.

The children are made with new Condition(), so there must be a default constructor that leaves a blank node the loop can fill. I still need to check that one exists and is reachable, and add a private one if not. Once the whole tree is built, the root has to run whatever per-tree setup it needs, so I call layOut once, and only when left_ is set, since a bare leaf has nothing to lay out. I should check that layOut itself doesn't recurse, or the stack problem just moves there.

Exceptions need thought. If a node deep in the tree throws, the root's destructor does not run, but its member unique_ptrs are still destroyed, and tearing down a deep chain through them could recurse. I need to confirm that ~Condition tears down iteratively. Its body is defined right after this constructor, and I'll verify it handles a long left_ chain. Traversal order also changes. Left is pushed before right, so the right subtree is popped first. When both subtrees are malformed in different ways, the error reported may now come from the right side. A parent's own checks still run before its children's, so a node's count and leafness checks still come first. The message text for each kind of fault stays the same.

Other code, such as building the ConditionNode tree, destroying it, and evaluating the condition, may recurse too. It's outside this constructor and still needs a look before I can call deep queries fully handled.

Tests should build a ConditionNode chain of NOTs very deep, and likewise a left-leaning AND chain, then construct and evaluate it without a crash. They should check that a tree built the new way evaluates the same as before on ordinary queries, covering binary comparisons and both leaf kinds. They should also confirm that a wrong operand count, a leaf under AND, a missing literal and an unknown attribute each still throw their own message.